Every BusView implementation repeats the same null-pointer checks and error messages for the count and guid outputs, so they can drift apart. BusManager should be the only place that rejects null arguments. Each view should just fill in its answer.

Today the BusView interface passes its outputs as raw pointers: unsigned int* for numCameras and PGRGuid* for cameraFromIndex and cameraFromSerial. Because of that, both GenicamView and EmulatedView check for nullptr themselves. They return PGRERROR_INVALID_PARAMETER with near-duplicate messages that name the BusManager entry points. The null check belongs to the public BusManager call, not to each backend.

I'll change the three methods to take references and note on the interface that BusManager has already checked the pointers. A view then never sees a null from a caller that checks first, since the compiler does not check references and binding one to a null is undefined behaviour. Both views drop their checks and assign through the reference. I still need to confirm that BusManager really performs those checks, with the same messages, before it dereferences and forwards. Any other BusView implementations or mocks will also need the new signatures. The not-found paths stay as they are. A test should pin down that BusManager::GetNumOfCameras and the two GetCamera calls still return PGRERROR_INVALID_PARAMETER for null arguments, whichever backend is in use.